Two problems with how system files are written and read. When a save fails, the box only says "Could not open/create data file X", so the user cannot tell whether the folder is missing, the name is a directory, or something else went wrong. The box should also give the system's reason on a second line. And loading a file that is not a system file at all, such as random bytes or another program's file, should not be taken as valid. It should be reported as damaged, exactly like a truncated file, and the current system should stay untouched.

Today a failed save to a path like no-such-folder/BUS.DVX, or to a name that is really a directory, produces the same bare message. The same goes for SaveWorkingFiles when SYSTEM6C.DAT is a directory. The caller knows the operation failed but throws away the reason. I want every "Could not open/create data file" box to carry the system's text on a second line, after a newline: "No such file or directory" for the missing folder and "Is a directory" for the folder case. The message is built in the shared data-file writing path, so other writers that go through it change too: the old zlv export, the module-type library, the backup at exit, and Save As. Their expected texts all have to be updated together, or those tests break.

Reading is the other half. The system file has no header or magic number, so the loader cannot tell a real file from noise by its first bytes. It currently probably fails only when it runs out of bytes. A large enough file of garbage could then be read as a plausible system, or at least partly applied before anything notices. The one thing the layout does guarantee is that its boolean fields are only ever written as 0 or 1. Treating any other byte in a flag position as damage gives a cheap plausibility check, and it catches almost any foreign file early. I prefer this to adding a header. A header would change the format and break existing files, while the flag check needs nothing from files already on disk.

Damage must be reported through the same path as a truncated file, using the existing damaged-file text, so the user sees one familiar message. It must also leave the system exactly as it was. That means values must be parsed into a scratch copy and applied only once the whole file has been accepted, which the damaged-file handling probably already does. I need to confirm that the new flag check sits inside that all-or-nothing boundary and does not set a field before it rejects the file.

There are edge cases. A byte of 2 in the very first flag position must be rejected. A byte of 1 in that same position must be accepted, so the check does not simply reject anything that differs from the defaults. A megabyte of random noise must give exactly one box, not a cascade of them, and must not run for a long time or allocate wildly because of a garbage count.

The new test covers both kinds of bad input. One is 1 MiB of noise from a fixed-seed std::mt19937. The other is the default file bytes with the first byte set to 2. For each, it expects the damaged box, a false return, GetSleepEnabled still false, and exactly one box. A final load, with that byte set to 1, must succeed and turn sleep on. That proves the check accepts genuine values and that the first byte is the flag it reads.